Finding faces takes a separate full pass over the video before any output is made. Because of that, standard input cannot be used when faces are found automatically. Faces should instead be found and settled as frames are read, in one pass. That would make runs with automatic face finding cheaper and would let them read from a stream.

Today this header declares FindFaces. It detects and tracks every face of the input in a pass of its own and returns DetectedFaces. Standard input is refused there because it cannot be read twice. RunCommand then opens the source again and asks the FaceSource for each frame's faces. The two-pass shape is the cause. So I am dropping FindFaces from this header, and the detected_faces.h include with it. The header will bring in face_finder.h and memory instead, so callers can build a FaceFinder over an open FrameSource and a FaceDetector and pull FrameWithFaces from it. RunCommand already moves to that pattern, and FacesFromFile covers faces loaded from a file.

The DetectCommand comment should say that output is written as each frame's faces settle. It should also say that on failure no output file is left, since standard output cannot be taken back. DetectCommand's body and any other callers of FindFaces still need a look. Tests should pin down that detect and run accept standard input with automatic finding. They should also check that the faces match what the two-pass path produced, and that a failed detect leaves no file behind.